The Graph command in the main window's menu does nothing, so the graph window cannot be reached from the program. It should open the graph window as a separate, resizable window that is modal over the main window, and it should keep its place when it is opened again. Its two bars (the menu bar and the navigator bar) should behave like the main window's bars. They should float, lock and free the same way. Their floating state, positions, the lock setting and the window position should survive closing the window and restarting the program.

Today TGraphChart is a QMainWindow whose two bars, m_menuBar2 and m_navigator, are plain QToolBars. The menu bar is a QMenuBar placed inside a toolbar. readLayout tries to float a bar by giving it Tool and frameless window flags and moving it. writeLayout stores the bars' x() and y() and an isFloating() flag. A QToolBar reports floating whenever it is a window, including when its flags were changed by hand. Its x() and y() while docked are positions inside the window, not screen positions. So the positions stored for a docked bar are not screen positions. The lock and free actions carry their own lambdas that toggle movable and floatable, and readLayout restores the lock state by triggering those actions.

The main window already handles its bars with ToolbarDock, which has place(floating, point), setLocked, isFloating and floatingPosition. Reusing that class fixes the persistence bug and makes the two windows behave alike. Patching the QToolBar code would keep two different bar systems in the program. So both bars become ToolbarDocks. The menu dock is built without a close button, as the old code tried to do by hiding the toggle view action. The navigator dock keeps one, and its contents become a QToolBar holding the same actions. I call setNativeMenuBar(false) on the QMenuBar so it draws inside its dock and is not taken over by a platform global menu. The two docks go in the top area, split vertically, which replaces the old toolbar break. View Navigatorbar becomes place(false, {}), matching the main window's handler.

Locking becomes one function, setToolbarsLocked. It locks both docks and swaps which of m_lock and m_free is visible. toolbarsLocked reads m_free's visibility, which is an action property and works before the window is shown. The stored meaning does not change: 0 is locked and anything else is free. With nothing stored, the value reads as 0, so a first start comes up locked.

The main window now creates the graph window in its constructor and connects Graph1 to show(). So the graph window exists, hidden, from program start. If its navigator was left floating, it would appear on its own at startup. readLayout therefore hides the floating bars once placed. showEvent shows them after the base call, and closeEvent hides them after writeLayout has saved their state. When the window has a parent, it needs Qt::Window and WindowModal so it is a top-level window over the main window and not a child widget drawn inside it. With no parent, as in tests that build it on its own, it stays an ordinary window.

Outside this file, the header has to declare ToolbarDock, change the two members' types and add menuBarDock, navigatorDock and toolbarsLocked for tests. The main window needs m_graph, a graphChart() accessor, the settings source and the drain-input hook. Whether the first showing is centred on the screen depends on how the platform places a modal child. I still need to check that against the test rather than assume it.

Tests should cover these points. Triggering Graph1 exposes the window as the active modal widget, at 877 by 586, resizable, roughly centred the first time. A later showing keeps a moved position. A fresh store yields locked bars, with Free visible and Lock hidden, and writes 0. Freeing the bars, floating the navigator, moving the window and closing it stores 1, 1, 0 for locked, navigator floating and menu bar floating, plus the window position. A second instance then restores the bars as free, the navigator as floating and the window position at creation.